The main form writes answers and marks straight through two raw recordset members, `rs` for the current question and `wq` for the Mark cursor. Each call site has to check cursor position itself, and the form knows the cursor layout too well. Judging an answer and marking a question should instead go through the question set that already owns these cursors. The behaviour has to stay exactly as it is: the same guards, the same fields written, the same commit and the same error messages.

Today `judge` refuses to act when `rs` is at EOF or BOF or when `rs.Edit()` fails. It then fills X, snoop and Remember through a lambda that captures `this` so it can reach `rs.Field`. Last it calls `rs.Update()` and `QR5D.Commit()`, and shows "Your answer could not be saved." if either fails. `UpDateMark` does the same kind of thing on `wq`: it edits, writes XX from `lblX`, updates and commits. Both functions reach into recordset members the form should not have to manage.

My plan is to ask `questionSet` for a `questionset::CurrentRow` with `question()` or `mark()` and do the edit, field writes and update through that row. `HasRow()` replaces the EOF/BOF pair, so the "no question on screen" rule is written once. The store lambda can then capture the row by reference instead of `this`. That is fine because the row is a local that outlives the lambda. The commit still goes through `QR5D`, so transaction handling does not change. I keep `CurrentRow` as a thin view rather than moving the whole save into `questionSet`, because the text fields and their trimming belong to the form.

One difference: the mark path does not check EOF or BOF, only `Edit()`, and I keep it that way unless `Edit` already covers it. I still need to check that `CurrentRow` and `question()`/`mark()` exist in the question set and that `rs`/`wq` have no other callers here. Tests should pin down three things: judging with no current row writes nothing; a wrong answer stores X while a right one clears it; and a failed update shows the same message without committing.